TListBox.ItemIndex accepts any number, for example a float, even though it is an integer index. Wrong types should be refused with the same index error other controls give. The list box's onMouseDown and onMouseUp events should become proper assignable handler properties that accept only a callable or None.

Right now listbox_set_item_index calls require_number with "an integer" as the description. That check lets any real number through: a float like 1.5 passes, is compared against -1 and against strings_count, and is then stored in _selected_index. TStrings indexing and TStrings.Delete already use require_index and TBanner.Goto is moving to it, so ItemIndex should use it too and reject non-integers the same way. I keep the range handling as it is: an index below -1 or at least Count is still ignored without an error.

For the events I use ClassBuilder::handler for onMouseDown and onMouseUp in define_TListBox, as TBanner does for onMediaChange and TSlideBar for onChange. The handler lives in the instance attribute, and setting anything other than a callable or None raises TypeError before anything is stored. Tests should check that ItemIndex = 1.5 raises while -1 and in-range integers still set it, and that a non-callable handler is refused.